When a keyboard user tabs through the links in the details text, the screen reader stays silent: nothing says which link is now selected or what it would change. Tabbing should announce each link in a form a reader can follow, such as "part of speech: verb". Without that, blind users cannot use these links.

Today OurTextBrowser tracks regions for grammar codes and usages and reports link clicks without following them. Tab works through QTextBrowser's own focusNextPrevChild, which moves the text cursor's selection onto the next anchor. That movement raises no accessibility event, so assistive technology never learns of it. I want to override focusNextPrevChild, compare the cursor before and after, and send a QAccessibleTextSelectionEvent only when the call reports a move, the browser still has focus, and the selection really changed. This way Tab leaving the widget stays silent.

Announcing only the raw selected text would give "verb" without its context. So I also want the browser to expose its links in document order, with start, end, anchor and a readable name, and which link the current selection covers. The name takes the anchor's words after its leading numeric parts, adds the text shown, and turns non-breaking spaces into plain spaces. One edge case: one anchor can be split over adjacent fragments in different formats, such as italic and bold, and it must count as a single link. The AT-SPI bridge installed by the accessibility setup probably uses links() and selectedLink(), and that still needs a look. Tests should pin down the merging of split anchors, names like "part of speech: verb", and that selectedLink returns -1 when there is no selection or the selection is not exactly a link.